Hashing a key to its bucket in the hash table is on the hot path of every lookup and insert. It currently goes through the general signed-remainder helper, even though both values are already known to be non-negative. We want it to be a plain, cheap remainder.

Right now bucketOf masks off the sign bit of the hash and then calls irem(hash & 0x7FFFFFFF, capacity). irem is the general signed remainder. It probably carries handling for cases that cannot occur here, such as a zero divisor or the MIN_VALUE by -1 case. After the mask the dividend is non-negative, and the capacity is positive because a table always has at least one bucket. So the result is the same if I cast both operands to std::uint32_t, use the unsigned % operator, and cast the result back to jint. That compiles to a single unsigned divide.

I keep the mask rather than relying on the unsigned cast alone. Converting a negative hash straight to unsigned would give a different bucket than it gives today, and existing placement should stay the same. The result is less than capacity, so casting it back to jint is fine. I need to add <cstdint>. I also want to write down the non-negative capacity assumption next to the function. A test should check that negative hashes, including Integer.MIN_VALUE, and large positive hashes map to the same buckets as before for several capacities, including 1.